The language tests check that a language file translates the card pictures, the status bar and the help documents. Nothing yet checks that it leaves the machine-readable output alone. The game trace and the simulation report are compared and reused across runs, so translating the interface must not change a single line of either. I want a test that plays the same seeded game and runs the same small simulation once in German and once with the shipped English language file, then requires identical trace lines and identical report lines. The test should also confirm that the English text really appears in the window.

Today this test file sets up its own program folder for each language case. A small local helper struct makes a temporary directory, links Karten and Hilfe from the build's program folder and writes Lang.ini. A second local helper reads the English language file from the source tree. The tests reach into the struct's ordner member for the path. That works, but the other window tests need the same folder, and the shared test header is where Umgebung and Klick already live. So the struct and the English reader move there. Programm gets a Pfad() accessor, and its constructor no longer writes Lang.ini when the content is empty. Here I remove the local copies and replace ordner.path() with Pfad().

The coverage that is missing is the other side of translation. The language file should change what the person reads. It should never change the trace of a game or the report of a simulation. If a translated string slips into a log line, traces from an English and a German installation stop matching, and nothing would catch it. The fix is a test that runs the same scenario under both languages and compares the log lines exactly.

The scenario is a lambda over an Umgebung. It switches on the TraceDebug1 action and empties the log. Then it starts a three-player game with a fixed seed, plays it through by passing on every human turn, and keeps the log lines as the trace. Next it turns on expert mode through the strength action. It sets seat 3's strategy settings to one simulation with two runs, fixes the random seed, and triggers Simulation1. Playing the game needs Durchspielen, which passes by the button until the game ends. That helper goes into the shared environment as well, next to a Passen helper for single passes. I also want PasseKnopf reachable, hence the QPushButton include.

One edge case matters. The simulation run restarts the log with start-up lines that name the folders, and the program folder differs between the two environments by construction. So I cut the report at the first line of asterisks and compare only from there on. If that marker line is ever missing, std::find returns the end iterator and the report comes out empty, which would make the comparison hollow. To guard against that, the test requires both trace and report to have more than 100 lines.

The test must also prove that English is actually in effect, or the comparison means nothing. I check that the pass button reads "Pass". I also check that the last dialog the harness saw contains "Your opponents were:", which is the English result text of the simulation. The German run uses a default Umgebung, and the English run points at a Programm built from Englisch().

Comparing std::vector<std::string> with QVERIFY on == keeps the failure message short. QCOMPARE would need the vector to be printable, so a plain equality check is simpler, and the size check stops it from passing on empty data. The other changes belong to other files: the shared header gains the moved helpers and the play helpers.